The password dialog still uses the form-designer names for its widgets and handler: Label1, Text1, CommandOK, CommandCancel and CommandOK_Click. Anyone reading the dialog or writing a test against it has to remember which is the prompt, which is the password box and which button is which. I want these renamed to names that say what they are. Behaviour must stay exactly as it is: the masked four-character entry, the password and access-code modes, OK storing the trimmed value, Cancel changing nothing. Tests of the main window that still use the old names must keep compiling for now.

Today the FrmPassWord constructor builds a QLabel called Label1, a QLineEdit called Text1, and two QPushButtons called CommandOK and CommandCancel. Text1 masks its input with "*" through a stylesheet, allows at most four characters, and has a validator that accepts only printable ASCII from space to tilde. It gets a fixed width. OK is the default button and is wired to CommandOK_Click, which stores the cut text into m_target and accepts. Cancel is wired straight to reject. In password mode the box is filled with the first four characters of the target; in access-code mode it starts empty. Nothing here is broken. The problem is only that the names tell a reader nothing.

I'll rename the widgets to promptLabel, passwordEdit, okButton and cancelButton, and the slot to okClicked. The object names passed to setObjectName change with them, so anything that looks a widget up by object name needs a search. I don't expect any such lookups, but I have to check rather than assume. Every call in the constructor, in ChangShowByLanguage and in the handler switches to the new names. That covers the row and button layouts, the connects, the initial text, the focus, and the LabelButtons call. The validator's parent also becomes passwordEdit, so ownership stays the same. Sizes, the regular expression, the masking and the modes all stay as they are.

The header is what makes this hard to do in one step. The members are public, and tests use them directly. I can update the dialog's own tests in the same go: they type into the box, check the echo mode, click OK or Cancel and read the label. Some tests of the main window also reach Text1 and CommandOK, and I don't want to rewrite those here. Renaming everything with nothing left for them to compile against would force that.

The simplest bridge is two reference members in the header, Text1 and CommandOK, bound to passwordEdit and okButton. A reference member keeps the old spelling working, both for reading and for assignment. A comment will say these aliases go once the main-window tests move over.

I considered keeping the old names as the real members and adding new names as the aliases instead. I rejected that because the aliases would then be the permanent part, which is backwards. I only alias the two names that are still used outside the dialog. Label1 and CommandCancel can simply disappear, provided nothing outside the dialog's own tests uses them; I'll confirm that when I build.

One edge case matters. A class with reference members loses its copy assignment, but a QDialog can't be copied anyway. I also declare the references after the members they bind to, though binding a reference reads no pointer value, so that order is not required. Binding to a member declared earlier is fine. The header comment describing Text1 gets rewritten to talk about the password box.

The dialog's tests should pin down the behaviour under the new names. They should check that the box starts with "old" in password mode and shows password echo. Typing, including non-ASCII keys, must leave at most four characters. OK must store the expected value, and Cancel must leave the target untouched while the title and prompt texts match the language entries. Access-code mode must start empty and accept on Return. If the main-window tests still build and pass through the aliases, the bridge works.